Write failures currently come back as finished Korean sentences that already carry the user-facing wording. The codecs should report these failures as a category plus the system's text, like their other image errors. Whoever shows the error to a user then puts it into words and language.

Right now write_file returns a WriteError built by error_from. It glues the Korean prefix from texts::kCannotSave onto strerror(err). The test then compares that whole Korean string for a missing directory, a directory path and /dev/full. So the codec layer decides the user's language, and it does it differently from ImageError, which keeps a kind and a detail. The input side is moving the same way, with read_failed and not_rgb8. I'll give write failures a WriteFailed kind whose detail is the system's text. write_file then returns Result<void>, and the dependency on texts goes away.

The test should stop matching the rendered message. It should check that the error equals write_failed carrying the system text, using the defaulted operator==. That pins both the category and the strerror detail, with no wording tied to a language. The three cases stay the same, since they cover an open failure, a directory and a write that runs out of space. Callers that read .message probably need to move to text() or their own wording, and I still need to check them.